Pasted spreadsheet counts are not always recognised. When a copied cell carries padding that is not a plain space, tab or carriage return (for example a non-breaking space in CP1251 text), the padding stays attached and the count is not read as a number. Trimming should handle that padding as well.

Right now pastedCounts splits the pasted text into lines and tab-separated fields. It trims each field with a local withoutBlanks helper that strips only space, tab and carriage return. Then it picks the last field that readsAsNumber accepts as the count. The same helper decides whether a trailing line is blank enough to drop. Spreadsheet clipboard data in CP1251 can put non-breaking spaces around a number. Those survive withoutBlanks, so readsAsNumber probably rejects the field, and a line holding only such padding is not dropped. I replace withoutBlanks everywhere in this function with trimCp1251 and delete the local helper so there is one notion of whitespace.

trimCp1251 has to be declared where this file can see it, and I still need to check exactly which bytes it treats as blank. Tests should cover a count padded with a CP1251 non-breaking space being found. They should also cover a trailing line of just such padding being dropped, and plain-space padding behaving as before.